Channel and object names are stored in Windows-1251, so a character that code page lacks, such as an emoji, is silently saved as '?'. "Бак 🚌" and "Бак 🚗" then become the same name. C1 control and invisible characters also get through today. Such names should be refused, with a message that gives the character's code and its position.

Today the name check only refuses bytes below 0x20 and 0x7F through HasControlCharacters. It looks at single bytes, so a character outside Windows-1251 passes. So does a C1 control such as U+009B, which in UTF-8 is the bytes C2 9B. Both are later stored as '?', and two different names can become one. I plan a NameCharacterFault that keeps the old message for line breaks, which existing tests expect. After that it asks the codepage layer for the first refused character and formats one of three translatable messages with the U+ code and the position. The document reader gets the same check, so imported files cannot slip past. Positions are counted in characters, not bytes.

In the channel grid test I pin down two cases. "Уровень 🚌" must be refused as U+1F68C at position 9 with the Windows-1251 message. "Уровень" followed by the two bytes C2 9B must be refused as the control character U+009B at position 8. These check that positions are 1-based character counts and that C1 controls get the control message, not the old line-break one.